The header comments for the reaction-search state misstate what the module holds. They suggest it holds the per-reaction activity term, and the note on where NIR lives is detached from the data it describes. The bare size check also gives no reason when it fails. Readers should get an accurate picture, and the reaction text format should be pinned by a test.

The opening comment lists the search state and then adds "and the per-reaction activity term", with ALNK and RLINES in parentheses. That reads as if this module owns the activity term, when those arrays are with the solver state. I reword it into a plain list of what lives here, plus a separate sentence saying where ALNK and RLINES are. The note about NIR currently sits as its own comment between IR and the static_assert, naming the least-squares module. I fold it into the invariant-point comment, next to IR(m, 1..NIR[m]), so the count is explained where it is used. The static_assert(maxnexp >= intmax) stays as a check, because NIR's slots are reused per invariant point. It gets a message so a failure explains itself.

None of this changes behaviour. Since RLINES is named here, I also want the aluminosilicate reaction-search test to check its texts with the negative side first, for example "1)  sill = ky" and "3)  q + cor = ky".